The startup test that checks worker failures end with exit code 101 breaks when the suite is built with AddressSanitizer. The preloaded fault injector makes the sanitized binary abort before the code under test runs. The test should pass the same way under ASan as in a plain build.

WorkerFailuresEndWith101 builds a shell prefix. The prefix sets LD_PRELOAD to VELTRIP_FAULT_LIBRARY, unsets WAYLAND_DISPLAY and points DISPLAY at :9999. It then runs VELTRIP_BINARY with VELTRIP_FAULT=thread and asserts on how the process exits. Under ASan, the injector loads ahead of the sanitizer's runtime. The runtime's link-order check probably aborts at startup, so the test sees the sanitizer's failure instead of the 101 exit and the report it expects.

The injector has to come first to interpose its faults, so changing the preload order is not an option. I'd rather not skip the test under ASan, because it would then cover nothing there. The fix is to add ASAN_OPTIONS=verify_asan_link_order=0 to the same prefix. Without ASan the variable is probably ignored. I'll add a comment saying the preload order is deliberate. Every assertion stays as it is: the process must still exit 101 both with and without the sanitizer.